Saving draws under a new name and extracting draws to text both ask for a target file in the save dialog, add the right ending, and confirm before overwriting. Each does this with its own copy of the same steps, so the two can drift apart. I want both to share one behaviour for picking the target, so a fix to one cannot miss the other. What the user sees should not change.

Today save_draws_file, when it has to ask, calls ui_save_file_dialog with the "Save Draws" title and kDrawsFilter. It returns on an empty path, applies with_ending with ".draws.txt", and returns again if may_replace refuses. extract_draws_to_text repeats the same sequence with "Extract Draws", kExtractFilter and ".txt". The only differences are title, filter and ending. So I will pull the sequence into one helper next to may_replace. It returns the final path, or "" when the dialog is cancelled or the overwrite is refused, and each caller keeps a single empty check before staging the file. I prefer returning an empty string over a bool with an out-parameter, because both callers already treat an empty path as "stop". It also lets extract hold its path as const. The quick-save branch that reuses g_draws_file_path stays as it is.

The order matters and must be kept. The ending is added before may_replace runs, so the overwrite prompt names the real file. Cancelling must return before with_ending, or "" would become ".txt". The extract title stays untranslated as it is now. A test should check that a cancelled dialog writes nothing, and that a path without the ending gets it before the confirmation. It should also check that refusing the overwrite leaves the existing file untouched, for both save and extract.